When an account has applied to a team with an invitation code and is still waiting for approval, the personnel screen says "尚未加入团队", as if nothing is happening. This happens because the account remains in its own space. The screen should show the waiting-for-review state ("等待入组审核") so the user knows the application is pending.

Right now emptyTexts picks its wording from store.team() alone. If the current team's membershipStatus is "pending" or "rejected", the title is "等待入组审核". Otherwise it is "尚未加入团队". An applicant is not moved into the team it applied to. Its current team is its own space, so the status there is neither value, and it gets the "not joined" wording. The pending team is probably only visible in the team menu, marked "（待加入）".

I'll keep the current team's status when it is already pending or rejected, so that case and the rejected message stay as they are. Otherwise I'll scan store.teams() for a summary with status "pending" whose id differs from the current team, or for any pending summary when there is no current team. If one is found, I'll treat the status as pending. Tests should cover three cases: an own space plus a pending application elsewhere shows the review title, a pending entry that is the current team changes nothing, and no pending summary keeps "尚未加入团队".